The local engine should behave like Oracle with empty strings: writing a '' literal through its SQL must store null, as Oracle does. The shared contract test suite cannot support that today. Its fixture creates row 2 with a '' literal and expects to read back empty text that is distinct from null. Once the local engine follows Oracle here, that fixture no longer means the same thing on every back end. The suite should still check that a dynaset keeps null and empty text apart wherever a back end can hold empty text. It should also state plainly that the local engine turns a '' literal into null.

Right now `createFixture` in `ComponentContract` inserts three rows. Row 1 has a null NOTE. Row 2 gets its NAME from a '' literal. `dynasetWalksRowsKeepingNullApartFromEmpty` then walks the dynaset and expects row 2's NAME to come back as empty text, not null. That works only while every back end's SQL keeps '' apart from null. Oracle does not, and the local engine is meant to follow Oracle. So that one insert quietly relies on behaviour that differs between back ends, and the fixture means something different depending on which subclass runs it.

I will make the fixture neutral. Row 2 gets an ordinary value, 'beta', so every back end starts from the same data. Producing the empty text then becomes each back end's job, through a pure virtual `putEmptyText` that the dynaset test calls before it reads. I also considered keeping the '' insert and making the test's expectations depend on the back end. I prefer not to: the test is about the dynaset keeping null and empty apart, and it should check exactly that wherever empty text can actually be stored. It should not turn into a test of how each back end's SQL handles literals.

For the ODBC subclass, `putEmptyText` can stay in SQL. An UPDATE through `DbExecuteSQL` setting NAME to '' is enough, since the SQLite driver behind it keeps '' apart from null. For the local engine, going through its own SQL would now store null. So I will open the database file directly with the SQLite C API and run the UPDATE there, which stands for a value written by some other program. Storing '' is then SQLite's own choice, and the engine's only job is to read the value back as empty text. I check both the open and the exec with `QCOMPARE`, and I close the handle before comparing the exec result so a failure does not leak it. The test now includes `sqlite3.h` directly, so the test target probably has to link against SQLite; the build setup needs a look.

One edge case: the local engine subclass does not always run on a file it can reach this way. I add `canHoldEmptyText`, which defaults to true, and the local subclass overrides it to return `m_onFile`. When that is false, the dynaset test calls `QSKIP` with a message explaining why, and does not fail. I am inferring that `m_onFile` is false for an in-memory or otherwise unreachable database; I need to confirm that is what the flag means.

Writing a row through a second connection while the engine has the file open could run into locking or caching. The fixture runs `LastServerErrReset` after its inserts, and the earlier statements have probably finished, but I should check the engine commits before the outside write happens. I should also check it does not serve row 2 from a cache once the file has changed.

Finally, the local engine needs a test that pins down the new rule directly. `emptyLiteralIsNull` updates NOTE to '' on row 3 with `DbExecuteSQL`, which must report one row processed. It then reads the value back through a dynaset and asserts it is null. The engine change that makes this test pass lives elsewhere.